The GUI tests wait in inconsistent ways. Some lean on Qt's default timeouts and some sleep for fixed times, so on a slow or loaded machine they fail at random. Every wait in the tests should share one generous limit and end as soon as its condition holds.

In this tool-page test, init activates the window and calls QTest::qWaitForWindowActive with Qt's default timeout. runsInTurnWaitAndOnlyTheLatestRequestStarts then uses QTRY_COMPARE on latest after WaitForWorkers, which also polls only up to Qt's default limit. On a busy CI machine either wait can run out before the event loop delivers the queued work, and the test fails for reasons unrelated to the code under test. Sibling tests (cmp2seq, shell, platform) have the same problem, and there are also fixed qWait sleeps.

I will route all of these through a shared support header, event_waits.h. It provides a kWaitLimitMs constant and TRY_VERIFY and TRY_COMPARE macros, so one limit governs every suite. This is better than passing a literal timeout to each QTRY_* call, because the numbers would drift apart. Here I include the header, pass testing::kWaitLimitMs to qWaitForWindowActive, and replace QTRY_COMPARE with TRY_COMPARE. The assertions stay the same: latest reaches 1, and first stays 0 until the next request.